Each AVX DCT executor, whether split-radix type III, mixed-radix type III or odd-radix type II, carries its own copy of the same two entry points. Each copy checks the buffer and scratch sizes, then loops over the buffer one length-n block at a time. The copies have to be kept in step by hand. A fix to the checks or the loop in one place can easily miss the others. The wanted outcome is one shared definition of in-place and out-of-place batched execution for these executors, with the same checks, errors and per-block results as today.

Today AvxDct3SplitRadix derives straight from DctExecutor<T> and overrides execute_with_scratch and execute_out_of_place_with_scratch. The in-place one calls check_in_place with the buffer size, n_, the scratch size and scratch_. The out-of-place one calls check_out_of_place. Both then step an offset by n_ and call the private block(x, y, scratch), stopping at the first error Status. The mixed-radix DCT-III has the same code word for word, and the odd-radix DCT-II has it too, with big_n_ and a member called transform. The duplication is the whole problem; the behaviour itself is fine.

I want a CRTP base, AvxBlockExecutor<T, Derived>, in its own header, avx/block_executor.h. It implements the two execute overrides once and calls Derived::transform_block for each block. I prefer CRTP to a virtual per-block hook because the block call stays static and can be inlined under KELTO_AVX2, and no indirect call is added per block. A free helper function would still leave two thin overrides in every class. The base has to take the block length from the derived class. It probably uses length(), which returns n_ here and presumably big_n_ for the odd-radix case. I need to confirm that in the base. For scratch it should use scratch_length(). Because transform_block stays private, each class declares the base a friend.

Renaming block to transform_block is what the base needs. While I am in these kernels I also switch the lane reversal to the shared reversed() helper. The mixed-radix DCT-II file drops its private mr_load, mr_store, mr_table and mr_reverse in favour of avx/lane_memory.h. The mixed-radix DCT-III call to store_first changes argument order to (ptr, e, value), so I must check that every call site and the helper agree. The comment that x may equal y still holds, because the in-place path passes the same pointer for both.

Tests should show that nothing changes. In-place and out-of-place results for batches of several blocks should match a reference. A buffer that is not a multiple of n, or scratch shorter than scratch_length(), should still return the same error as before. An error from one block should still stop the loop. The small tail cases, n = 8 and n = 16 in f32, need the same coverage.